Our CSV export protects cells a spreadsheet would treat as formulas, such as ones starting with "=" or "-", by putting an apostrophe in front. When we read our own export back, that apostrophe stays in the value. The round trip should give back the original text exactly. A value that merely begins with an apostrophe and would not run as a formula should stay as it is.

The test for our own export already checks that the xlsx round trip gives back numbers like "007" exactly. CSV has no such check. Since the export puts an apostrophe before risky cells, reading it back returns "'=HYPERLINK(1)" instead of "=HYPERLINK(1)". The reader has to undo exactly what the writer does. Stripping every leading apostrophe would be wrong, because a real value such as "'plain" never gets the prefix on export and must come back unchanged. So the rule is to strip one apostrophe only when the character after it is one the exporter protects. That set has to match the writer's exactly, so I'll take it from the same place and not copy it by hand.

The test should feed a small CSV string with a header row and CRLF line endings through read_csv_export. It should check that a single row comes out, that "=HYPERLINK(1)" and "-x" lose their apostrophe, and that "'plain" keeps it. I'll leave the empty trailing field in the row so the parser is also exercised with a blank last column.